A restaurant level opens almost none of its help pages by itself. A new player never gets the welcome page at the first order card or a page on each kitchen device. They also miss the pages on serving a ready dish, the star bar and closing time. The hint-button page appears without pointing at the button. Each of these pages should open at the moment it becomes relevant, point at the thing it explains, and open only once per player. Only one page should be open at a time, and the next should open after the current one is closed.

Right now the field shows hints only on a few paths. The new-order hint has its number, and the hint-button hint opens from UpdateHintCharge when the charge first completes. That path calls ShowHintAfterWalk with an empty object holder, so the page opens with an empty target and points at nothing. Most of the hint table is never offered: the welcome, device, ready-to-serve, stars and closing pages. FieldHints::ShowHint returns nothing, and the header did not say that a page cannot open while another is open. So any caller that tried to chain pages could not tell whether one actually appeared.

I want one place that runs every frame while the field is Ready and offers each page whose moment has come. That will be OfferHints, called in UpdateReady right after the InputState::Ready check. ShowHint now refuses when another page is open and returns whether it showed. That lets OfferHints stay stateless and simply retry every frame. A page that could not open now gets offered again next frame, and one the player has already seen costs only a pending check. I could have kept a queue of pages waiting to open. But a queue would duplicate what the hint table's pending flags already record, and it would have to be reset across levels.

Each page gets its own trigger and target. The welcome fires when m_panel is idle and has orders, and it points at the front order's card. A device page fires for each active kitchen object that has an animation, and FieldHints::PendingDeviceHint picks the hint by object name so that a numbered stove matches the stove page. Ready-to-serve fires when ReadyOrder() returns something and points at m_plate. Stars fires once m_money > 0 and points at m_levelProgress. Closing fires once m_ordersClosed is set and points at m_clockSegment. Inactive objects and objects without an animation are skipped, so a device page waits until its kitchen is actually open.

For the hint button, I split ShowHintAfterWalk into a ShowHintAfterWalkAt that takes an animation directly, and ShowHintAfterWalk becomes a thin wrapper around it. A new HintButtonAnimation fetches the animation from m_hintButton through a dynamic_cast to CButtonControl, and returns empty if the control is not a button. That needs the Button.h include. The header gets the new hint constants and the changed ShowHint signature.

The tests should play a new player's first level frame by frame, closing each page as it appears. They should check that the welcome opens first and targets the selected order's card. After that, the device pages should open one per closed page, targeting their devices. A player who has seen everything but one hint should get only that page, and only at its trigger. They should also check that no page ever opens while another is still open.